The command table still has no handlers for the drag-and-drop group. SetSourceDragCodes, SetDestinationDragCodes, SetDragOptions, GetDragSourceRow, GetDragSourceColumn, GetDragDestination, GetDropKind, GetDropRow and GetDropColumn do nothing. So do SetDropAreaValues, SetDropAreaCodes, GetRowMove and GetColumnMove. Scripts that set up dragging between grids, or that read back where a row or column was dropped or moved, get no effect and no useful result. These commands should work under the names and parameter signatures they already have. Drag-and-drop and reordering rows and columns are basic ways users work with the grid.

Right now kCommands in this file maps each command number to a name, a parameter signature string and a handler. Most entries already point at a handler, for example SetColumnArraysCmd, GetSortOrderCmd or SetMainTableCmd. At least fourteen entries still have nullptr. Thirteen of these are numbers 3 and 5 (the drop-area setters), 41 and 42 (row and column move queries), and the whole block from 77 to 85 under the "Drag and drop" comment. My guess is that a null handler makes the dispatcher skip the call or report it as unsupported. I still need to check that, because it decides whether scripts fail quietly or loudly. In either case the feature is missing.

The fix is to write handlers named after their commands, following the pattern the rest of the table uses. I'll include the headers that declare them: drag codes in the input area next to cell_entry.h, and row/column moves in their own moves header. A single generic drag handler that branches on the command number might look simpler, but it doesn't fit the table. Each entry already carries its own signature, and every other command has a dedicated function. Keeping one function per entry means the dispatcher can check arguments against the declared signature, and each handler only has to deal with its own parameter shape. I won't change the numbers, names or signature strings, because existing scripts depend on them.

Several signatures need care. SetDropAreaCodes and the two drag-code setters take a string array declared as S{10}, so I assume the handlers must handle fewer than ten codes, empty strings, and not go past ten. SetSourceDragCodes and SetDestinationDragCodes also take an integer before the codes. That is probably a mode or a count, and I need to confirm what it means. SetDragOptions takes four integers, which are probably flags, and out-of-range values should be handled sensibly. GetRowMove and GetColumnMove are "L;I;I;L": two integers, then a second long, probably an output or a target grid reference. The getters with "L;I" most likely write their result into the I slot. GetDragDestination returns a reference to another grid (L) plus an integer. These getters have to give defined values when no drag or move has happened yet, such as zero or a sentinel, not leftover state.

Outside this file, the new handler functions have to be declared and defined. The two new headers must exist and be part of the build. Whatever drag binding state drag_binding.h describes probably has to record the source, destination, drop kind, and the row and column, so the getters have something to read. That still needs a look.

Tests should check that every one of these command numbers now resolves to a non-null handler. They should also cover round trips. Codes set as source and destination should decide whether IsDragAvailable reports a match. A simulated drop should return the expected source row and column, destination grid, kind, and drop row and column. A row or column move should report the old and new positions. Edge cases to cover are an empty code array, a full array of ten codes, and querying before any drag has happened.